The effect pipeline tests have become long and repetitive. The time-shift behaviour is spread over several near-identical tests, each filling its own history with different grey values and checking a different pixel. The empty-history and source-time checks sit in tiny tests of their own. Some cases are checked twice over. The suite should be shorter and easier to scan, with each time-shift limit visible in one place. It must still pin down what a channel's shift reaches, the sixty-frame cap, negative shifts, the empty history and that composed frames keep the source time.

Right now the time-shift rules are spread over four tests. EachChannelShowsTheFrameItsShiftReachesBack fills ten frames with grey 10k+5 and checks pixel (4,2). AShiftPastTheHistoryDeliversTheNewestFrameUnchanged uses five frames of grey k and checks (0,0). AShiftOfSixtyOrMoreIsNeverFound loops over 60, 61, 1000 and INT_MAX against a hundred frames, then checks 59. NegativeShiftsCountAsNone uses greys 1 and 2. Each test builds its history its own way, so the grey value needed to read a result back changes from test to test. Someone scanning for "where does the cap sit" has to read all four.

I want one table-driven test, EachChannelShowsTheFrameItsShiftReachesBackWithinSixty. Frame k of the history is always grey k, so a composed pixel reads directly as which frame each channel came from. Each row holds a frame count, the three shifts and an optional expected Rgba. When there is no expected value, the row asserts MissingHistory, and the frame returned must be history.newest() itself. I recompute the expectations for the new fill. Shifts {3,0,1} over ten frames give {6,9,8}. {0,4,0} over five gives {4,0,4}. 59 over a hundred gives {40,99,99}. {-4, INT_MIN, 0} over two frames gives {1,1,1}. The nullopt rows are 5 over five frames and 60, 61 and INT_MAX over a hundred. That keeps every boundary the old tests had. I read every row at (4,2), since the frames are solid. A SCOPED_TRACE carrying the frame count and shifts identifies a failing row. Each row starts with history.clear(). I need to confirm that the history type offers clear() and that it resets fully, so no frames leak between rows.

The other small tests fold into their natural neighbours. The empty-history check (NoSource, null frame) moves to the start of the neutral-parameters test, which then fills the same history. The pts check moves into the composing test: I set the ramp source's pts to 12.5 and assert it carries through, with a message saying composed frames keep the source time. ADisabledChannelIsZeroEverywhere loses its full-frame loop in favour of one pixel at (8,3). It already holds the all-disabled transparent-black check, and I rename it to say both things.

I am dropping three tests outright. The two fractional-offset interpolation tests go, and so does the single inversion test. The offset checks that remain, the colour-case table and the comparison against a plain model near the end probably already exercise those paths. I should look that over before relying on it, because I do not want a real loss of coverage for bilinear blending or the complement.

The same trimming runs through neighbouring suites, in the same style. The two NDI no-runtime tests merge into one loop over a missing runtime and a refusing one. Some of the VideoEffectsManager default and range tests fold into their neighbours or go. The Art-Net tests switch to shared helpers for thread counting, port holding and log counting. None of that touches this file's behaviour. Two includes are needed here: the table uses std::array for the shifts and std::optional for the expectation.

What the tests must still pin down is unchanged. A shift of 59 is found and 60 or more is never found, even at INT_MAX. A shift past the history falls back to the newest frame rather than composing. Negative shifts, down to INT_MIN, count as zero. An empty history yields NoSource with no frame. A composed frame keeps its source pts.